The test suites each manage temporary folders and raw file reads and writes in their own way. The platform and content tests define their own classes for this, and the config tests include a header by a bare name. The goal is one shared test helper that all suites use under a single namespace, so the copies stop drifting apart.

Right now the config store tests include "temp_dir.h" and pull TempDir, read_bytes and write_bytes from a testutil namespace. The content tests have their own gtest-named TempDir plus read_file and write_file. The platform tests have a Scratch class with a random_device suffix and a private read_bytes. They all do the same job with small differences in naming and cleanup. Next to the Modrinth fake there is already a support directory under norvane::test. I'll put the helper there as support/temp_dir.h, and because the config code sits inside norvane::config, the short test:: qualifier will resolve.

In this file I only need to change the include path, swap the testutil using-declarations for test::read_bytes and test::write_bytes, and make the fixture member test::TempDir. The root / "Roaming" usage still needs the shared TempDir to offer operator/ and path(). The crash test and the Windows test get the same rename. The old header probably needs to go or move, and the build's include paths need checking. The current tests already cover the behavior, and they should keep passing without changes.